The long-text layout code in the text renderer, and the matching comment in its header, no longer match the project's formatting. Several comments and statements run past the column limit the formatter now enforces. There is also a stray double blank line before `clearTextCache`. Running the formatter over these files produces a diff, so a formatting check fails or unrelated edits pick up noise. I want these files reformatted so the formatter leaves them untouched, with no change at all to how text is measured, laid out or drawn.

The code itself is fine. What needs attention is its shape. The piece-by-piece layout section has several block comments wrapped at a wider column than the formatter now accepts: the explanation of `kPieceBytes`, the comment on `runsPast`, and the comment on `measureInPieces`. The header's note on `setTextPieceHook` has the same problem. A few statements are also too long. One is the `pango_layout_set_wrap` call in `plainLayout`, whose second argument picks between `PANGO_WRAP_CHAR` and `PANGO_WRAP_WORD_CHAR`. The others are in `measureInPieces`: the `plainLayout` call on the current substring, and the line that moves `next` to the start index of the piece's last line. Below `drawText` there are two blank lines before `clearTextCache` where one would do.

The fix is to reflow those comments at the narrower width and wrap the long statements the way the formatter would. I am not rewording anything. The comments say exactly what they said before, broken at different words, so they still describe the lock being released between pieces and the limit on how far a text with a line limit is laid out. I prefer this over shortening names or adding temporaries to make lines fit. Renaming `layout` or hoisting `std::string_view(text).substr(start, end - start)` into a local would change the code only to please a column count, and it risks drifting from what the formatter produces next time. Letting the formatter's wrapping stand means a rerun is a no-op.

The spot that needs care is `if (!last) next = start + ...`. Once wrapped, the condition sits on one line and the assignment spans the next two, still without braces. It remains a single statement under the `if`, nested inside `if (settled > 0)`, and the `else` that follows still pairs with `settled > 0`, not with `!last`. I will reread that block after formatting to be sure no brace or `else` has moved. The rest is whitespace after an `=`, inside an argument list and around a conditional expression, where meaning cannot shift.

The header comment belongs in the same pass. If only the source were reformatted, the formatter check would still flag the header. Other files in the render module probably need the same treatment if the column limit changed project-wide. I should run the formatter over the whole directory and not assume this file is the only one affected.

Nothing about behaviour is touched. `kPieceBytes` stays at 4096. The lock scopes in `runsPast` and `measureInPieces` keep the same braces. The `pieceDone` call in `drawText` and the piece hook contract remain as they are. So no new test is called for. The existing tests around long texts should pass unchanged, including the ones that use `setTextPieceHook` to watch piece sizes and lock release. A test run plus a clean formatter check is the confirmation I want.

If I had to pin one thing down, it would be that the formatter's output is a fixed point for these files. That is better enforced by the project's format check than by a unit test. I'll run it locally before and after, and confirm it reports nothing afterwards.